The drive link step has guide pictures that show how the user's Drive folders should look. They need to match what the user actually has to do. The pictures should show the same month folder, platform and personal folder name that the written steps give, with the user's own folder marked among colleagues' folders. If the profile has no name or platform yet, the pictures should show the placeholders "Nama Anda" and "Platform Anda". The pictures should follow profile changes just as the step texts do.

Today linkStep builds the step texts from the period, the profile name and the platform, and the refresh code updates them when the profile changes. GuidePicture::create takes only a picture name and its parent, so the pictures cannot show that data. I will add a guideExample function next to linkStep. Folder names will come from LumioDrive::monthFolderName and individualFolderName, so the pictures can never disagree with the steps. I am not hardcoding strings in the picture widget. A name or platform that is blank or only spaces falls back to the placeholder, checked after trimming. The user's folder sits at row 2 among three invented colleagues, each with the same month and platform. The modified date is "2 " plus the first three letters of monthName.

DriveLinkStep will pass the example when it creates each picture and keep the pictures in a list, so refresh() can call setExample on each one. GuidePicture probably needs that new create signature and a setExample method. The test should check the month folder, platform, own folder and date for both a full profile and an empty one. It should also check that the folder at ownRow is the user's own, and that every folder starts with the month name and ends with the platform.